Marks on the plot misbehave in two cases. When a mark's temperature lies outside the plotted scale, its diamond and tag land outside the frame or are lost. When two marks share a depth, such as a break and the offset found at it, their tags print over each other. Every mark should stay visible and readable.

Today drawmarks draws each PlotMark's diamond at its temperature and depth. It then right-justifies the tag a small step, dx, to the left of the point at size 0.5. Nothing checks the temperature against tmin and tmax, and nothing looks at where earlier tags went.

I want the placement decided in a function of its own, placemark, returning a PlacedMark, so a test can check it without drawing. An off-scale mark gets pinned to the frame edge on its side, with side set to 1 on the right and -1 on the left. Its tag is aligned away from that edge and carries the actual temperature. An arrow at the edge marks the point as lying beyond. The comparison is written so that NaN also counts as off scale. In that case no number is printed, and the mark still goes to the right edge. A degenerate scale with tmin not below tmax leaves the mark alone.

For overlapping tags I move a clashing baseline up one line at a time. The trace usually runs right as it goes up, away from the tags. The line spacing needs the character height, so that height becomes a shared constant, tagcharheight. A test should cover in-scale, below-scale, above-scale and NaN marks, and two marks at the same depth.